Several test files each carry their own private "poll until a condition holds" helper. The copies differ in time limit, in which clock they read, and in whether they check once more at the deadline, so the same wait behaves differently from file to file. The concurrency tests should use one shared polling helper like the rest of the suite. Separately, the Select send-case test can return while its spawned task is still working with the test's local channel. The test must not finish until that task is done. Formatting should also be made consistent.

The concurrency tests define a template `eventually` in their anonymous namespace. It loops on the predicate, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes a deadline. The deadline is a `limit` argument that defaults to 10s. Every caller in the file uses the default: the Chan arrival-order tests, `SendWaitsForReceiver`, the ClearSignal tests and the RWLock writer test. None of them pass a limit. The other suites each have their own copy. One waits 10s with no parameter. One takes a `std::function`, waits 20s and checks the condition one last time after the deadline. The timing one reads `Clock::now()` with a 20s bound. Those small differences are how drift starts, and the other suites are moving to the shared `testing_support::Eventually` in "testing/poll.h". This file should do the same.

I'll delete the local template and add `using testing_support::Eventually;` so the call sites stay short. Since no caller here passes a time limit, I only need the predicate-only form. Whatever bound the shared helper uses, I'm accepting it for these waits. The old comment said the tests never depend on tight timing, so a generous shared bound is fine. I'll check the helper's exact limit and end-of-deadline behaviour when I wire it in. Wrapping the function in a `using` instead of a local forwarding function keeps a single definition to maintain.

The second issue is a real lifetime bug, not cleanup. In `Select.SendCaseHandsValueToReceiver`, the spawned task runs `Select().Send(a, 42).Timeout(10s).Wait()` on the stack-local `Chan<int> a`. The test body receives 42 and returns. But the select wakes the receiver at the hand-off and still has to unregister itself from `a`'s waiter queue and the other cases before `Wait` returns. Nothing stops the test from leaving scope first and destroying `a` while the task still touches it. I'll add a `Done finished`, fire it after the select returns, and wait on it after the `Recv`. The ClearSignal test already uses this pattern. I'll also add a short comment explaining why the wait is needed, so nobody removes it as redundant. Other tests that spawn work against locals probably deserve the same check. `SendWaitsForReceiver` and the RWLock test need a look, but I'm not changing them here.

There are also some purely cosmetic changes. The gtest include moves to the top, the "testing/poll.h" include joins the project includes, and the `Select()` chain in `TakesTheReadyCase` is broken one case per line. The one-line sender lambda collapses onto a single line, and the long `WaitingReceivers` assertion wraps. None of this changes behaviour.

Edge cases. Every `ASSERT_TRUE(Eventually(...))` keeps its old meaning: the assertion fails if the condition never holds within the bound. The arrival-order tests still wait for each sender or receiver to park before spawning the next, because the order guarantee depends on that. In `SendCaseHandsValueToReceiver`, the `Done` must be declared before the spawn and outlive it. Since it's declared after `a` in the same scope, it is destroyed before `a`, but only after `finished.Wait()` has returned, so that's fine.

For verification, the suite should pass unchanged. The send-case test now pins down that the spawned select has fully returned before the channel goes away. Running it repeatedly under a thread or address sanitizer would catch a regression, because any access to `a` after the test returns would be flagged.